When a grid cell value falls outside its allowed range, the error dialog shows no caption. The same happens in many other error dialogs. The refusal dialog should carry a clear out-of-range caption, and it should read the same wherever a bound is refused.

In this file two places refuse an out-of-range value. TGridSpinDelegate::EditorFits checks the typed value against the spin's minimum and maximum. The column-bound handler set up in TGridView::SetGridModel handles the other case. Both call ShowMsgDlg with an empty QString in the caption slot, so the dialog has only the app title and the BoundText body. The controller's save check, ShowBoundRefusal and the signal-variable editor make the same refusal, also with no caption.

I'd rather not put the siText lookup for the caption in every call site. One helper next to BoundText in the grid bounds code can return the "strOutOfRangeCaption" text, and every refusal path calls it. Then the wording cannot drift between typed edits, pasted data and save. The other call sites need that helper visible, so the signal-variable file probably needs the bounds header. A test should show the spin refusal and the column refusal both passing the same non-empty caption. Values inside the bounds should still return true with no dialog.